The "app" source directory has become a catch-all. It mixes the start-up windows, shared window infrastructure such as the menu buttons, and program-wide data such as the extra texts. Headers should be split into clearer areas by responsibility so the code is easier to navigate and maintain. Every file that includes them must still build.

Right now this file pulls in the settings, splash, start and directory windows, the menu buttons and the extra texts, all through "app/..." paths. The headers are being sorted by role. The start-up windows go under start/fenster. Reusable window plumbing like menuetasten (and elsewhere fenstereintrag and umgebung) goes under fensterumgebung. Program-level data such as zusatztexte (and einstellungen) goes under programm. Once the files move, every "app/" include here becomes a dangling path, so I update each one to its new home. The editor and programmumgebung includes stay as they are.

I could have kept forwarding headers in app/ to avoid touching includers, but that keeps the old catch-all alive. A straight path update is cleaner. Other includers, such as the settings window source and the main program files, need the same rewrite. Any build file lists and include directories probably need a look too. The real test is a full clean build, so that no stale "app/" include remains anywhere.